Data sets can be led to a device or a stream. A step that leads two of its data sets to the same device, such as both to /dev/null to throw the output away, must work. Each data set should be written in place with its own note, and no description should be made beside either one. A device is not one file that two outputs would clash over.

New names under /sys should also be refused before the first step, as they already are under /dev and /proc. The run must never try to create a file among the system's devices.

The existing test for writing in place links only pred.csv to /dev/null. est.csv stays an ordinary file, and the test expects est.meta.json to appear. So nothing covers a step whose two outputs both go to a device. That case now matters because the run refuses two data sets of one step that lead to one file. The expected error reads "The data sets WORK.k and WORK.t of this step lead to one file, t.csv." That check probably compares the file each target resolves to. Two links to /dev/null resolve to the same device node, so they would be refused. For a device or stream that is wrong: nothing is stored there, and sending several outputs to the null device or to a pipe is ordinary. I want the one-file check to apply only to regular files and to let devices and streams through. Each should then get its own "is a device or a stream" note.

I would rather not skip the check for every path that merely names /dev. Whether a target counts as a device should follow the same test the run already uses to decide "written in place, without a description". That keeps the two decisions consistent, and a link into /dev that is not a device falls to the refusal rule instead.

The refusal rule names /dev and /proc today, by the test's comment. A new name under /sys is just as much a system area. It should be refused before the first step with the same message, and no data or description file should be made there. The check that decides whether a folder is among the system's devices needs /sys added, and the comment should say so.

The test links both pred.csv and est.csv to /dev/null. It should expect exit status 0, the note for WORK.pred after its observation count, and a note for WORK.est. It should check that est.meta.json is absent and that /dev/null.meta.json has not changed. Then it removes est.csv so the later pipe cases run as before. The refusal table gains a case for /sys/kernel with a name built from the process id, so it cannot already exist. That case is skipped when /sys/kernel is not a directory, since some containers do not mount /sys.